Test helpers can only fill an in-memory file from a byte vector or a std::string, so fixed byte tables and arrays kept in test sources must be copied into one of those first. Tests should be able to pass such containers directly, getting exactly their elements as the file's contents.

Today MemoryFileSystem::SetFile has two overloads. One takes a std::vector<uint8_t>, creates the parent folders and stores the vector under the absolute path. The other takes a std::string, copies it into a vector and forwards. Any other byte source, such as a constant array of record bytes, needs a conversion at every call site. Adding more overloads one by one does not scale. So I am replacing both with one template that takes any container. It uses std::begin and std::end and assigns the range into the stored entry, which also covers plain arrays.

The edge case is a char array initialised from a string literal. Its std::end includes the terminating NUL, so that byte lands in the file. A std::string does not carry one. I am stating this in the comment instead of trimming it, because binary tables may really end in zero. A braced list can no longer deduce the template, so any caller passing one probably needs a look. Tests should check that a vector, a string and an array each read back with exactly their element count.